The ICS export is being reworked for speed. Blocks of entries are built on two threads that alternate, and each entry's summary, description and UID text is produced in a new way. No current test checks that a large calendar covering many blocks still lists every entry exactly once and in the original order. That needs a regression test before the rework goes in.

BuildIcs splits the schedule into blocks of kBlockEntries (128). The odd blocks are made on a second thread, and the results are then put back together. I am about to change how the worker builds texts. It will keep Summary and Description strings whose room is reused, join the lines once, and for a single line copy the description into the summary. I am also replacing the ordinal map with an open table. All of this work is per entry, so a mistake in reuse or in stitching blocks back together could drop, repeat or reorder events. The existing tiny-calendar test never gets past the first block.

The test adds 128 * 11 + 5 one-line entries. They all share the same date and differ only in their text, so the count covers many full blocks plus a partial one. I pick out every SUMMARY line of the output in order and compare the result with "entry 0" through the last entry. Using one-line entries exercises the path where the summary is copied from the description. Comparing the whole concatenated string pins down completeness, order and exact text in one check.